Today the desktop app builds its node commands twice. The main window's app menu makes its own "Copy Node ID" and "Restart node" entries and its own Quit entry. The tray makes a second set from the model and the pasteboard. The two sets can drift apart in wording, in enabled state and in behaviour. The Settings tab cannot press the same command either.

I want one set of commands that the tray menu, the window's app menu and the Settings tab all use, so every surface behaves the same. The app-level flow tests should drive a restart through that single command rather than through the tray.

Right now MainWindow's constructor makes m_copyNodeID and m_restart by calling addAction on its app menu. It wires them with lambdas that call pasteboard.setText and m_model.restartNode(). It also makes m_quit, sets the Ctrl+Q shortcut and QuitRole on it, and in refresh() it enables copy only while nodeID() has a value. TrayIcon takes the model and the pasteboard and probably builds the same commands again behind restartAction(). That is where the duplication lives.

My fix is a single AppActions object built from the model and the pasteboard. It owns the commands (commands()), quit() and restartNode(). MainWindow takes it by reference and adds those actions to its menu, SettingsTab gets it, and TrayIcon takes it in place of the pasteboard. I considered letting the window borrow the tray's actions, which the old tray accessors seem to suggest. That would tie the window to a tray that may not exist on desktops without one, so a separate owner is the cleaner choice. The enabled state of copy-node-ID, the quit shortcut and the quitRequested hook now have to live in or around AppActions and still need checking there. MainWindow no longer refreshes copy's enabled state.

In this flow-test fixture, AppActions has to be built before the window and the tray, because both hold references to it. It also has to be reset after them and before the model in TearDown, and the member order in the fixture follows that. The test of two quick restarts triggers m_actions->restartNode() twice. It should still leave one daemon that takes commands, with busy() set straight after. The window-commands test should check that the window menu and the tray menu hold the very same QAction objects.